Creating a new event currently has two gaps. A name made only of blanks is accepted, giving an event that no list can show or choose. When creation fails, the user always sees the same "could not be written" message, even when the real cause is something else, such as the event directory handing out a number outside the allowed range. Blank names should be refused. The failure message should state the actual reason.

Right now continueCreate in TREvnt rejects only a truly empty name_ text. A string of spaces gets past that check and is stored as an event name that cannot be shown or picked. I'll test name.trimmed().isEmpty() and show the same kNoEvent warning. The name itself is still passed on untrimmed, since I only want to stop blank-only names and not change names users typed on purpose.

The other gap is the fixed Stop message when eventdirectory::createEvent returns false. createEvent now has a second way to fail: it refuses when the next number would fall outside 1 to kMaxEventNumber. That reason names the directory file and the number, and it writes that text into an optional QString* problem. Rather than making up separate messages in the dialog, I'll pass a local QString and show whatever it holds. That keeps all the wording in one place. The directory tests already check that the problem text names the file, so the dialog needs only a light check: a blank name is warned about, and a refusal shows the problem text.